Some hosts accept a plugin's raised channel counts at once, but their audio thread only switches to the new pointer arrays at its next cycle. A block the host began before answering can still arrive with the old, shorter arrays. If the render already uses the raised counts, it reads or writes channels past the end of what the host handed over. When the IO line changes while audio runs, every block has to stay inside the arrays it was given, and the new channels should play once the host really passes them. This must hold for both the instrument and the effect build.

The IO-change test host answers in three ways today. With kAtOnce, the pending counts take effect from the host's next block. With kFromNextBlock, the answer waits for the audio thread. With kRefused, nothing changes. In every case hostBlock takes the processing mutex, applies the pending counts and builds the arrays inside that one call. So no block the host chose before its answer ever reaches processReplacing. That leaves a real host pattern untested: accept immediately, swap at the next cycle, and let the cycle already in flight still carry the old arrays. The fixture also always loads "Velostrin.dll", so only the instrument build is covered.

The risk on the plugin side comes from publishing raised counts straight into hostInputChannels and hostOutputChannels. The very next processReplacing then indexes channels the old arrays do not have. Waiting for one block is not enough, because that block may be exactly the one begun before the answer. The render side should probably hold a raise until a second block sees it. That block began after the first one returned, so after the answer. Lowered counts can still apply at once, because fewer channels never go past an array. I will keep that asymmetry in the render code and make sure a new IO line drops a pending raise.

For the test host I add a fourth answer, kSwapAtNextCycle. It records the new counts as pending and returns 1 without touching the current counts. To let a test hold a cycle's arrays across a restore, I split hostBlock into parts. nextCycleArrays takes up the pending counts and builds the arrays, hostArrays builds exactly as many pointers as asked for, and playBlock sends the note and calls processReplacing with given arrays. hostBlock keeps its current behaviour by locking processing and chaining the two. createWithIoHost gets a library argument that defaults to "Velostrin.dll", so the existing tests stay unchanged.

I could race real threads to catch the in-flight block, but that would be nondeterministic. Taking the arrays by hand before the restore and playing them afterwards reproduces the exact interleaving every time. Calling playBlock for that in-flight block without the mutex is fine here, because the test runs on one thread.

The new test runs twice, once for each build. It restores "IO 0, 1", plays three blocks, and asserts that the host knows 2 outputs and 0 inputs. Then it takes the next cycle's arrays, restores "IO 3, 4", checks that numInputs is 6 and numOutputs is 8, and plays the held block with the old two-pointer arrays. The test cannot observe a write past those arrays directly, so that part relies on the sanitizer runs. The stress test's host should probably adopt the same swap-at-next-cycle model so those runs exercise it.

What the test must pin down after the in-flight block: once outputBuffers_[4] is cleared and blocks 4 through 7 are played, hostOutputChannels must be 8 and hostInputChannels must be 6, and outputBuffers_[4] must hold a nonzero peak. Checking that peak proves the raise is not only deferred but actually taken up, so the OUT2 pair plays. Without it, a render that simply never raised would pass. I need std::max and std::fabs for the peak check, so the test file gets the algorithm and cmath headers.